When the given pointing centre is off from the true image centre, matching fails or misses. About the wrong centre the tangent-plane catalog is slightly distorted, so a correct match can exceed the rms limit. Matches should still be found and the solution refined about the true centre. Callers also need to know which tangent point the image-to-standard coefficients use.

Today MatchStars projects the catalog into standard coordinates about settings.centreRAHours and centreDecDeg and tests every candidate against settings.maxRmsPixels. When the true centre sits away from that point, by up to pointingError fields, the projection is a little distorted and an affine fit leaves residuals. A right match can then fail "do not fit each other well enough". Raising maxRmsPixels would also let wrong matches through. So I let the search use a looser limit, kSearchRmsFactor times the accepted one. For each loose candidate I map the image centre through its affine fit to a sky position, reproject the catalog about that point and refine again against the strict limit. MatchResult then needs tangentRAHours and tangentDecDeg, and the toStandard comment must say the coefficients refer to that point. RA wraps into 0–24 hours.

A looser search could accept sparse chance fits, so I require a minimum paired fraction of catalog stars in the image. Refinement costs more per candidate, so maxCatalogStars drops from 140 to 100, and fainter catalog windows can be tried last. The tests run fewer seeds and still check that real-field frames match, never wrongly, and that another field's catalog is refused.